When a real system HID device fails its attribute query before the simulated device is reached, `connect` reports failure even though the simulated handle is plugged in and picked up. It should report success on the simulated handle, so that one broken device does not hide it.

Today the existing test pins an odd state. With a broken system device (`attributesFail`) and the simulated handle plugged in, `connect` returns false while `link.connected` is true. Only after the system's interfaces are swapped for a healthy mouse does it return true. In `connect`, the final status is recomputed as `found && link.readEvent != nullptr`. The system device's failure probably reaches `found` or a discovery failure mark and drags the result down, even though the simulated interface answered for itself and its path was taken.

I'd rather set `link.connected = true` at the point where the handle path is swapped in under `readLock`, since that is the real evidence of a connection. Afterwards I only clear it when `replaceReadEvent` leaves no event, because without one no read can complete. That keeps the broken device's failure with the system instead of with the simulated link. How the failure mark itself feeds discovery still needs a look. I'll rewrite the test to expect that `connect` returns true and that `devicePath` equals `SIMULATED_HANDLE_PATH`. It should also expect exactly one `HidD_GetAttributes` call, for the broken device, so the simulated interface is not examined as a system device.